Decimal strings that are exact binary fractions, such as the values GDAL writes when it prints float grids in full, do not always parse to the correctly rounded double. Today any number the small exact fast path cannot take goes to an extended-precision route. That route rounds twice, first to a 64-bit significand and then to double, and it is only available where long double is the x87 format. I want every input of this kind, an integer below 2^64 times a power of two, to parse to the correctly rounded double on every platform, without a slower fallback.

Right now `ParseDouble` tries `FastExact` when no digits were dropped (`!more`). Otherwise it calls `Rounded` for a nonzero mantissa. `Rounded` rounds mantissa × 10^exponent to the x87 64-bit significand and reports false where the extended format is something else. When that result is then narrowed to double, the value is rounded a second time, and the last bit can come out wrong. Inputs like "3.0517578125e-05" (that is 2^-15) or a 20-digit integer below 2^64 are exact binary values. They deserve a single rounding, and they only need integer arithmetic to get one.

The plan is to catch the case where the decimal equals q × 2^j with q below 2^64. For a negative exponent −k, I need the mantissa to be a multiple of 5^k. Dividing would be slow, so I build a constexpr table for k up to 27, since 5^27 is the largest power below 2^64. For each power, 5^k is odd, so it has an inverse modulo 2^64. Newton steps starting from p itself give that inverse: three bits are right at the start and five doublings are enough. Also, mantissa × inverse is at most UINT64_MAX / 5^k exactly when the mantissa is a multiple, and the product is then the quotient. Converting q to double rounds once, and dividing by 2^k is exact. For a non-negative exponent up to 27, the mantissa times 5^e must not pass UINT64_MAX, which is the same limit check. After that, multiplying by 2^e is exact. In both directions the results stay far from the subnormal and overflow ranges, so the power-of-two scaling never rounds.

I keep `FastExact` first and call this only under `!more`, because a dropped digit breaks exactness. A zero mantissa passes as q = 0, and the caller's negation still gives −0.0. Tests should pin 2^-15 written in decimal, a 20-digit integer just under 2^64, and a non-multiple such as "0.1", which must fall through to the old path. They should also check the inverse table, for example that power[k] × inverse[k] equals 1 for every k.